When a paletted PNG carries a tRNS chunk, the raw reader only records that transparency exists and drops the actual per-entry alpha values. Anything downstream therefore cannot reproduce or inspect palette transparency. The reader should keep those alpha values alongside the palette.

Right now readRawInto fills raw.plte from png_get_PLTE and sets raw.hasTrns from png_get_valid with PNG_INFO_tRNS. The flag says a tRNS chunk exists, but its contents are never read. So a palette image with partial transparency loses every alpha value on the way in. I want to call png_get_tRNS when hasTrns is set, asking only for the alpha array and count and passing nullptr for the colour. If it returns an array, I copy it into raw.trns. The alpha pointer is only filled for palette images. For grey or RGB images, tRNS holds a single colour instead, so the null check on alphas keeps trns empty there.

The count can be smaller than the palette size, and missing entries count as opaque. Whatever consumes raw.trns has to treat it that way and must not index past its end. RawPng probably needs a trns member holding a byte vector, which I still need to add and check. A test should read a paletted PNG whose tRNS is shorter than its PLTE and check the exact alpha bytes and count. It should also check that an RGB image with a tRNS colour leaves trns empty while hasTrns stays true.